RutaImgs and Main each carry their own hand-written try/catch block: let program::Ended pass through, otherwise report through ControlErrores and then fall back. This repeats the same error-trapping pattern found elsewhere and makes these routines hard to read. The goal is to express these two error paths more compactly. What callers see must not change: the same fallback image folder, the same error report, and the same program end after a failed start-up.

Right now RutaImgs calls CarpetaImagenes inside a try block. It rethrows program::Ended, and for any other failure it calls ControlErrores with "basFunc.RutaImgs", true and vb::CurrentError(), then returns gstrCarpetaImagenes. Main wraps its whole start-up the same way under "basGeneral.main" and calls program::End() after reporting. I'll route both through AtrapaErrores with a lambda and branch on its boolean result. I'm assuming it rethrows program::Ended, reports through ControlErrores the same way, and returns false on a trapped error, but I still need to confirm that against its definition. In RutaImgs the path goes into a local and is returned only on success.

In Main, program::End() now runs outside the handler, after AtrapaErrores has returned false, and no longer inside the catch. It's worth checking that End behaves the same from there. Tests should pin down a few things. A throwing CarpetaImagenes gives gstrCarpetaImagenes plus one error report. A failed start-up ends the program. A program::Ended raised inside either body still propagates.